When a process hits its thread limit, progress streams and scalers that depend on a worker or merger thread can fail badly: a consumer may never see its stream close, or a scaler's Close may hang. Under thread refusal the wanted behaviour is degraded but bounded. A stream whose worker cannot start should reject reports with the closed error, and its consumer should still see the stream end when Close is called. A scaler whose merger is refused should still close its target without hanging, dropping its sub-steps' reports. This needs a test pinning it down.

The progress tests already cover streams, sinkers, scalers and the discarder, including thread counts after draining. None of them puts the process at its thread limit. Elsewhere, activity workers are being moved onto threads that the system may refuse, with the refusal returned as an error. So the progress package's own workers need the same guarantee, and a regression test for it. I'll cap threads at the current count with a `syncx::ThreadLimit` set to `syncx::RunningThreads()`, so that any new thread is refused.

The test should check the following. A sink's first `Send` fails with `chanx::kClosed`. The recorder is not yet closed before `Close`, and is closed right after `Close` on the calling thread. It has seen nothing. For the scaler, I build it over a second recorder, take a sub-stream from `Scale(1)`, send into it and ignore the result with `ignoring::Drop`, since nothing takes the report. Then I close the sub-stream and the scaler. The point is that the test returns rather than hangs, and that `ThreadLimit::Refused()` is positive, so refusal really happened rather than the test passing by accident.

After the limit's scope ends, the root recorder must be closed and must have seen no reports. If the stream or scaler code does not yet end this way when a thread is refused, it probably needs a fallback that closes the consumer inline. That part still needs a look. The test pulls in the chanx, ignoring and syncx thread headers.